The benchmark and the tests name plugin parameters by bare numbers such as 0, 2 and 3, and each file keeps its own copy of that mapping. If the slider layout changes, they drift apart without anyone noticing. They should refer to parameters by which slider they are.

In this bench file, kRestoredSettings pairs raw parameter indices 0, 2 and 3 with normalised values for the restored state: 45 rpm, more flutter and louder noise. The comment explains what each one means, but the code does not say it. The other test files repeat the same indices on their own. Meanwhile effect/Sliders.h provides slider names such as kSpeedSlider, kFlutterDepthSlider and kNoiseVolumeSlider, and a ParameterOf mapping from slider to parameter index. I'll include that header and build the three entries from ParameterOf. The array stays constexpr, so ParameterOf has to be usable in a constant expression. It probably is, because the other files use it for constexpr VstInt32 constants.

The alternative would be a local table of named constants, but that just brings back the duplication. The values and the count of three stay the same. The bench should still restore the same settings it did before, and a build is the main check. The parameter tests already pin the mapping through displays and numParams.